The call graph benchmark binary runs its benchmarks, but at exit it tears down the shared panel and its widgets only after the application object is gone, and those widgets need it. Process exit should be clean, with the panel destroyed while the application still exists.

Right now GetPanel hands out a function-local static Panel, which holds the CallGraphWidget pointer and probably other Qt objects. That static is destroyed during static destruction, after main returns. At that point the application object its widgets rely on has most likely already been torn down, so shutdown touches widgets with no application behind them. I still need to check where the application object is created.

The benchmark functions can only reach the panel through GetPanel, so making it a local in main is awkward. Leaking it with new would hide the problem but skip the destructors. Instead I'll keep lazy construction on first use, hold the panel in a file-scope unique_ptr, and reset it explicitly in main after benchmark::Shutdown. If no benchmark ever calls GetPanel, the reset acts on an empty pointer and does nothing. A test should run a filtered benchmark and confirm the process exits with status 0, with no crash or Qt warnings during teardown.